The capture test checks that restarting replay does not leak the previous replay descriptor by probing it with fcntl from <fcntl.h>. That probe is POSIX-only, and the other test files are being made to build on Windows too. The check should work on both platforms and still catch a leak.

Today the test records the first replay's descriptor, calls startReplay again, and then accepts either the same number for the new descriptor or a failing fcntl(first, F_GETFD) on the old one. On Windows there is no fcntl, so the test cannot build there. The other suites are already losing their POSIX-only pieces: the socket pair is gone, and TMPDIR is no longer set by hand.

I can drop the fcntl branch and rely on the rule that the lowest free descriptor number is handed out first. If startReplay closes the old descriptor before it opens the file again, the new one reuses that number. Expecting replayFd to equal first is a stronger check than before, because it would fail if the old descriptor leaked. It assumes nothing else opens a descriptor in between, which the harness probably satisfies; that is worth a look. I'll update the comment to explain this and remove the include. The replay checks that follow, blocks of 1024, 1024 and 452, stay unchanged.